The settings dialog is getting a new "Read song lengths from files" option on its display-format page, so that the playlist can show song lengths read from the files themselves. Like every other option, its checkbox needs a proper English and Japanese caption. The caption test must also cover it, so a missing or wrong translation is caught.

The expected-caption table here lists each localized element: its target kind, control id, form-style name, English text and Japanese text. Probably the test compares this table against the caption table the dialog uses and against the names in the language files. The new checkbox, IDC_CHECK_READ_SONG_LENGTH, is being added to the display-format page's controls, shown in FormShow and acted on in ButtonUpdateClick. Without an entry here, the test would not check its captions. I add one DialogControl entry named "CheckBoxReadSongLength", with the English caption "Read song lengths from files" and its Japanese caption. I place it right after the Prefer ID3v2 entry, which mirrors where the caption table puts it.

The Japanese string must match the wide-escaped text in the caption table exactly, and the English one must match character for character. If the test checks order or a count, keeping both tables in the same sequence matters, though that still needs a look. The test should pin down that this control id resolves to this name and to both captions.